When the serial cable is pulled, or the device stops answering, partway through a transfer, there is no test showing that the link layer gives up within a few seconds. This matters for reads and writes on both the Q71 and Q72 models and for a modem start. Each operation should end promptly on its own, without the user pressing Cancel. It should report the no-answer status, show the buttons of a failed link, reset progress to zero and close the port. Without this, a lost cable can leave the program waiting with no clear result.

The serial link tests already drive the engine against a simulator. One of them checks that a cancel ends a blocked worker quickly and that no LinkStatus 20 follows a cancel. What is never exercised is the opposite case: the device goes silent on its own and nobody cancels. In that case the engine should report status 20, ask the window for the LinkFailed buttons, close the port, and set the progress back to 0. I want a data-driven test that covers every LinkOperation: ReadQ72, WriteQ72, ReadQ71, WriteQ71 and RunModem. Each one should cut the link at a point that is really mid-transfer.

To make "mid-transfer" real, I run the simulator with --wire-timing so bytes move at 1200-baud speed. I start the operation through std::async and sleep for a pull delay chosen per row. Before stopping the simulator I check that the future is not yet ready. Otherwise the test would pass trivially on an operation that had already finished. The pull delays are guesses at where each operation is still busy, and that check guards them. After sim.stop() I wait at most 3 seconds. If the operation is still running, I call cancel and wait for it, so the worker thread is not left behind, and then fail with a clear message.

The assertions check the last three recorded window calls, in order: "buttons LinkFailed", "status 20", "close". Checking order matters here. Closing before reporting, or reporting twice, would be a real fault. The slice uses std::min so that a short call list fails with a comparison rather than undefined iteration. progressValues.back() must be 0. The test also needs the future header. A matching end-to-end test at the window level probably belongs with this, for the Q71 write, checking the status and dialog texts and that the port handle is cleared.